The wizard's page-logic code still uses the old MFC-style Hungarian naming: classes carry a "C" prefix and members encode their type or use capitalised names (m_strOutputDirectory, m_strHomeDir, m_Settings, m_Box). This clashes with the plain camelCase style wanted across the project. It makes the page classes, the settings member they share and the test helpers read inconsistently. Rename the output-folder page, the summary page, their shared base and the private message-box wrapper to the project style, with no change in behaviour. Every existing test should still pass.

The output-folder page holds what the user types in m_strOutputDirectory and what "~" stands for in m_strHomeDir. It works on a copy of the settings, m_Settings, which it inherits from CPageLogic. OnNext checks the text and resolves it against the home folder. It refuses a path that is an existing file and offers to create a missing folder, adding a trailing separator before it tries. CSummaryPage::OnFinish wraps the caller's box in CFolderNamingBox so that the success message also names the folder. None of this logic needs to change. What needs to change is that the names follow the Hungarian convention: a "C" prefix on classes, "str" in member names and capitalised m_Settings and m_Box. The rest of the project is moving away from that.

This is a pure rename. The classes become OutputDirPage, SummaryPage and PageLogic, and the anonymous-namespace wrapper becomes FolderNamingBox. The members become m_outputDirectory, m_homeDir, m_settings, m_box and m_folder. I considered keeping the old class names as aliases for a transition period. I decided against it, because the classes are internal to the wizard and two names for one type would outlive their purpose. A single clean rename is easier to review when every statement keeps its shape and only the identifiers move.

The rename crosses file boundaries. m_settings lives in the base class, so the base header and its implementation change together with it. The same applies to every sibling page that reads or writes it: names, device names, VID/PID, and probably others further down. m_outputDirectory is public, and its header comment ties it to edit 1019. Dialog glue that binds that control probably refers to it by name, so that code still needs a look. The header declarations for both pages change in step. SummaryPage's inline constructor and GetSummaryText also pick up the new base and member names. FolderNamingBox's constructor gets shorter and now fits on one line, so the formatter will fold it.

I have to watch for behaviour drifting by accident. The constructor initialiser must still copy m_settings.OutputDirectory into m_outputDirectory. That member initialiser names the base member, which is constructed first, so renaming both sides keeps the order valid. OnBack must still add the separator and then store the box text unchecked. The naming box must still add its folder text only when the message is kFilesGeneratedText and the detail is empty, and pass everything else through untouched.

The tests follow the same convention. The temporary-directory helper and the scripted message box lose their prefixes. The using-declarations are re-sorted to match, and the gtest suite names change from COutputDirPage to OutputDirPage. Any test filters or scripts that select suites by the old name would stop matching, so they probably need a look. Comments that mention the old class names in prose should be updated too, so that searches stay useful.

What the tests should pin down stays the same as today. Every forbidden Windows character gets the host message and nothing is stored. An existing folder passes without a question and gains the separator. A file in the folder's place is refused with its path named, with or without a trailing slash. The root counts as an existing folder. Answering yes creates every missing level. Since the suite only changes identifiers, it passing unchanged in substance is the evidence that the rename is behaviour-neutral.